The font file code carries its own private UTF-8 validator for family names, duplicating the decoding rules the project probably already keeps in its shared UTF-8 helper. Two copies of the rules can drift apart, so a family name could be judged well-formed here and malformed elsewhere, or the reverse. Family name validation and cleaning should follow the shared UTF-8 rules. They must still treat a NUL byte as not allowed, because other programs that read the name stop at the first NUL.

Right now a file-local `Utf8Length` decodes one character at `text[at]`. It returns 0 for a NUL lead byte and for bad leads (any byte from 0x80 up outside 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It also returns 0 when a sequence runs past the end of the string, or when a continuation byte falls outside its range, including the narrower second-byte ranges after E0, ED, F0 and F4. `IsUtf8` and `CleanFamily` both walk the family through it. This is a full second copy of the decoding rules. I would rather include `model/utf8.h` and rely on its `Utf8Length`, so there is one definition of what counts as well-formed.

The one family-specific rule is the NUL check. I probably should not push that into the shared helper, because other callers may accept NUL as an ordinary one-byte character. So I keep a thin local wrapper that returns 0 for a NUL byte and otherwise defers to the shared `Utf8Length`. The wrapper gets a comment saying why NUL is barred. `IsUtf8` and `CleanFamily` call the wrapper instead. `CleanFamily` keeps its current handling: a zero length is taken as one byte, and it stops before exceeding `kMaxFamilyBytes`.

Before relying on it, I need to confirm that the shared `Utf8Length` has the same signature, takes a string_view and an offset, and returns 0 on any malformed or truncated sequence. If its rules differ, family behaviour shifts silently. Tests should pin the cases the old code covered:
- A NUL byte is rejected by `IsUtf8` and treated as a bad byte by `CleanFamily`.
- Overlong leads such as C0 or C1 are rejected.
- E0 followed by a byte below A0 is rejected.
- ED A0 surrogates are rejected.
- F4 90 and above is rejected.
- A multi-byte sequence cut off at the end of the string is rejected.
- Valid ASCII and multi-byte text passes unchanged.